Optimized builds with GCC at -O3 stop with a false "may be used uninitialized" style warning inside the sticky parameter binder. That breaks warning-clean and -Werror builds. The binder should compile without that warning and still skip rebinding a value equal to the last one it bound.

StickyBind keeps the last value it bound as a std::optional<T>. On each call it compares the new value with *m_last and calls bindValue only if the value is new or nothing has been bound yet. The logic is correct, but GCC's flow analysis at -O3 probably loses track of the optional's engaged flag and warns that the payload may be read uninitialized. Sprinkling pragmas around this spot would suppress the warning without removing its cause, and they are compiler-specific. I'd rather change the storage so the warning has nothing to object to.

I'll store the value directly as a value-initialized T beside a plain bool m_bound that starts false and is set after the first bind. The check becomes m_bound && sameValue(m_last, value), so the first call always binds. One cost is that T now needs to be default-constructible. I still need to check every type StickyBind is instantiated with. A comment will explain why optional is avoided. A test should pin down three things: the first call binds even when the value equals T{}, a repeated equal value is skipped, and a different value rebinds.